Two desktop test files each carry their own private code for walking a widget tree and reporting layout faults. One reports laid-out siblings that overlap and children that reach outside their parent. The other reports only overlaps, through a near-identical copy with slightly different wording. The copies can drift apart, so a fix to one may never reach the other. I want one shared way to ask "which widgets placed by a layout overlap or spill out of their parent". Each test should still get the checks it relies on today: this file wants the spill-outside check, the other wants only overlaps.

Right now this file defines laidOutBy, which recurses through a QLayout and its nested layouts to find whether a widget is placed by it. It also defines findLayoutFaults, which walks visible, non-window children. For each child that its parent's layout places and that has a non-empty geometry, it reports the child if it lies outside the parent's rect widened by one pixel. It then reports every pair of such siblings whose intersection is more than one pixel in both width and height. The other test file has managedBy, which is the same as laidOutBy under another name, and findOverlaps, which is the same overlap walk without the outside check and with the overlap size added to its message. The two are copies that have already begun to differ.

I plan to move the layout-membership helper and the fault walk into a shared support header next to the existing drawn_text and widget_helpers helpers. Both files will then call the same code. The outside check is the one real difference between the callers, so the shared findLayoutFaults takes a flag for it. This file passes true at both call sites, for the whole window and for the sender widget. The other file calls it without the flag and probably gets only overlaps. It also switches findSqueezed from managedBy to the shared laidOutBy. I prefer this to keeping a separate overlaps-only function, because that would bring back the duplicated traversal I am trying to remove.

The shared version must keep the thresholds both copies agree on: skip windows, invisible widgets and empty geometries; allow the one-pixel slack on containment; and ignore overlaps of one pixel or less in either dimension. The message text differs between the old copies. The other file included the overlap dimensions and this one did not. I still need to check what wording the shared version emits, and whether anything matches on the old strings.

The existing checks in both files are the real coverage. With the flag set, this file must still fail on a child that spills outside its parent. The other file must still fail on overlapping siblings and must not start reporting outside-the-parent faults it never checked before. A small direct test of the shared helper would be worth adding: two overlapping widgets in a layout, and one pushed past its parent's edge, with the flag set and without it.